When a pipeline element can't be created, the error boxes still give Windows advice: they ask whether DirectX 8 is installed or whether VorlundAVI.ax is registered. This program now runs on GStreamer. Users need hints that point at the GStreamer package or plugin file that is actually missing.

In CaptureGraph::BuildDeviceStage, a failed "tee" creation shows "Could not create Tfilter.\nIs DirectX 8 installed?". In BuildCapturePin, a failed VorlundAVI3 element, made through IAviFilterControl::kFactoryName, asks whether VorlundAVI.ax is registered. Both come from DirectShow days and mislead anyone on a GStreamer system. A missing tee means GStreamer's core is absent, so the hint should name libgstreamer1.0-0. A missing VorlundAVI element means the plugin library is not where the program loads plugins from, so the hint should name libVorlundAVI.so and the program's plugin folder.

I keep the title line and the existing line breaks, \n in one box and \r\n in the other, so only the hint changes. Return paths such as kGraphFailed stay as they are. The same wording belongs in the VorlundAVI2 and VorlundAVI boxes elsewhere. The audio box gets its own hint naming libVorlundAudio.so. The codec advice text should move to README.md and gstreamer1.0-libav in the same effort. A test, if any, should pin the exact texts of these boxes.